The card-issuing engine is hard to read and its logs are inconsistent. Whether a card is ready is tracked with a nullable pointer and bare state numbers (1 and 2), so every check has to think about "no preparation" as a separate case. Warnings and errors carry hand-written "WARN:"/"ERROR:" prefixes instead of a real log level. The button-press transitions are copied from the collecting engine. The engine should behave exactly as it does now, log through the project's common per-component logging with proper levels, and share the driver-action transitions with the other engine.

Today `IssueEngine` keeps `m_prepared` as a `QSharedPointer<Deferred<>>`. A null pointer means no preparation. The checks read `state() == 1` for resolved, `state() != 2` for "not rejected", and `isPending()` for in progress, each guarded by a null test. So `preparationWanted`, `checkDataCollected`, `enterIdle` and `onCardDisposed` all spell out the same three-way distinction in slightly different forms. Logging goes through `logInfo`, `logWarning` and `logCritical`, with the level repeated inside the text. `checkDataCollected` formats each `VAXReading` by streaming it into a `QDebug` over a local string.

For preparation I want a value, not a pointer. I plan to hold a plain `Deferred<>` and start it as an already rejected deferred, which stands for "nothing prepared". Rejected and absent then mean the same thing: the engine may start a new preparation. The checks shrink to `isResolved()`, `isRejected()` and `isPending()`.

I check each one against the old logic:
- `preparationWanted` used to return false when the pointer was set and the state was not 2. That is now `!isRejected()`, and a null pointer maps to the rejected placeholder.
- `checkDataCollected` used to bail out when the pointer was null or the state was not 1. That is now `!isResolved()`.
- `enterIdle` used to drop any finished preparation. Now it only swaps out a resolved one, because a rejected one is already equivalent to the placeholder.
- In `prepareCard`, a pending deferred still blocks a second preparation. That matters, because a second one would move another card towards the reader.

The `guard(...)` wrappers around `.done` and `.fail` give way to the overloads that take `this` as a context object. Probably this has the same effect of dropping the callback once the engine is gone, but the `Deferred` overload still needs a look to confirm it. The same change applies to `processCard`, including `failIn(Session::CardProcess)`.

Logging moves to `log().info/warning/error`. The level is now a real log level, so the "WARN: " and "ERROR: " text prefixes go. The reading formatting moves into a shared helper on the log side, which lets this file stop including `QDebug`.

`onButtonPressed` duplicates the transitions in `CollectEngine::onCardInserted`:
- Idle goes to DataCollect.
- WaitUser goes to Permission.
- Any other state is logged as ignored.

Both engines now call one `driverActed(state)` in the base `Engine`. That helper has to keep exactly those transitions and still call `logIgnored()` in the other states. The base engine, the collect engine and the terminal are moving to the same per-component `Log` in step, and the header for `IssueEngine` also has to change the type of `m_prepared`.

Tests should pin down the preparation lifecycle:
- A fresh engine is willing to prepare.
- A pending preparation blocks a second `prepareCard`.
- A failed one allows the retry through `preparationWanted`.
- A resolved one lets `checkDataCollected` advance to Permission or WaitUser, depending on `buttonPressed`.
- Disposing a ready card clears it so that DataCollect waits for the replacement.

For the button they should check each source state and its target, and that other states leave the session state untouched.